When SaveXLS is given a sheet name and the target file already exists but is empty, for example a name created beforehand by a temp-file routine or a user, the save tries to open it as a workbook and fails. An empty file has nothing worth keeping, so the save should create a new workbook there instead.

Today TGridOffice::SaveXLS, when a sheet name is given, sets `opened` from rtl::FileExists(fileName). Any existing file is passed to the office's books "Open", and a zero-byte file is not a workbook, so the open raises. The rule behind this is sound: a file that exists is written into or left alone, and is never silently replaced. I want to keep that rule and carve out only the case where nothing can be lost. That case is a regular file of size zero.

I check it with stat, S_ISREG and st_size == 0 in a small local helper, and `opened` becomes "exists and not an empty regular file". Limiting the exception to regular files matters. A FIFO, a device or a /proc descriptor path can report size zero while still holding or feeding data, and those must keep going down the open path. If stat fails, the file is not treated as empty, so the behaviour stays what it is now. The existing comment needs a line explaining the exception. A test should cover three things: an empty pre-made file ends up as a fresh workbook with the named sheet, a non-empty file that is not a workbook still raises and is left untouched, and a real workbook is still written into.